When the pane is first shown on a surface with no height, or only a pixel or two of it, the views it sets up can get a zoom that is infinite, zero or not a number. Converting screen positions to model coordinates then gives garbage. Every view should get a usable, positive zoom whatever the height. With no height at all, the UV view should fall back to the default zoom.

The pane's init step fits each view (the XY tab through the UV tab) to the surface it is shown on. The existing test covers only a usual 905 by 600 twips surface. The zoom is probably derived from the surface height. A height of 0 then divides by zero, and a height of 1 or 2 may leave a margin-reduced span at zero or below. That poisons `currentView().zoom` and everything `toModelX`/`toModelY` return afterwards. I'll guard the fit inside the init code rather than in the callers. A window can legitimately be collapsed, and every caller would otherwise need the same check. When the fit cannot be computed, the view should keep the default zoom and not make one up.

The tests use a value-parameterised suite over heights 0, 1, 2 and 600, with readable "HeightN" names. For each height they select every tab and check that the zoom is finite and greater than zero, and that converting a point at 100 gives finite model X and Y. Including 600 keeps the normal path under the same checks. A separate test pins the exact UV view for the zero-height case: the default zoom with the other fields 402, -50, 3 and 4. A silent change in the fallback will then show up. I still need to confirm that the test file includes what `std::isfinite` and `std::to_string` need, and that `ViewParams` compares with `==`.